The Micro QR and rMQR code is moving its "single finder" vocabulary to "lone eye". The namespace, function names and header comments now speak of eye patterns. The Micro QR picture tests still say "finder" in their comments, so readers see two names for the same thing. The test comments should use "eye" throughout to match the rest of the code.

The shared search for a symbol's one 7 x 7 pattern is being renamed across the Micro QR and rMQR code. The namespace becomes `lone_eyes`, `single_finder_kinds` becomes `lone_eye_kinds`, the finds array becomes `LoneEyeFinds`, and the comments in the format and locate code now say "eye pattern". Three comments in the Micro QR picture tests still say "finder": the note on pictures of finder-like squares in `PicturesWithoutASymbolGiveNoText`, the note on a finder pattern with random modules around it, and the note in `TinyThinCutAndFlatPicturesAreSafe` that only the finder and a few modules beside it remain. Those comments now disagree with the code they describe.

I change only the wording. No identifiers, assertions, seeds or picture sizes in these tests change, so the tests behave exactly as before and need no new checks. The words "finder-like", "A finder pattern" and "the finder" become "eye-like", "An eye pattern" and "the eye", with the article fixed to match. The other tests probably still need a search for leftover uses of "finder" or "single_finder" that refer to the lone-pattern search.